The command-line tool's help text and error messages are all in English, but the program and its users are Russian-speaking. Someone running `--help` or mistyping an option gets English descriptions, English placeholders such as "mm" and "file", and English errors like "unexpected argument". The help and messages should be in Russian and use the same terms as the rest of the program. Default numbers should be written the way the program writes numbers elsewhere. Option names and the keywords users type (circle, polygon, uneven, top=, placement=) must stay exactly as they are, so existing scripts keep working.

Today `addDesignOptions` registers every design option with an English description and, for each option that takes a value, an English value name: "shape" for `--outline`, "mm", "text", "file", "settings", and "L1,L2,GAP[,RRGGBB]" for `--frame`. `applyDesignOptions` rejects a bad `--interval` with an English sentence. `loadDesign` builds "unexpected argument: " plus the argument by concatenation, and when the file doesn't end in .t80 it adds an English hint. The tool was simply never localized. The sibling code that parses outlines, frames, lines and finishing steps has the same problem, so this file is only one part of the job.

I'm writing the Russian directly into the string literals rather than routing everything through `tr()` and a translation catalogue. The program targets one language, and a catalogue would add a build step and a way for the help to fall back to English without anyone noticing. The catch is that Cyrillic in `QStringLiteral` depends on the sources being compiled as UTF-8. I need to check that the compiler flags guarantee this, especially on MSVC. I also need to check how the help and errors reach the console, because Cyrillic printed on a non-UTF-8 Windows console comes out garbled.

I keep the option names, the shape keywords, `uneven`, `each-side`, the `--line` setting keys and `RRGGBB` in Latin, since users type them literally. Only the descriptive placeholders change: "ЗАЗОР", "ТОЛЩИНА,ЧИСЛО", "мм", "ПРОЦ", "ВИД". In `loadDesign` I switch from concatenation to `.arg()`, so the bad argument sits inside «» quotes wherever Russian word order wants it, and the .t80 hint becomes part of the same sentence.

Defaults that contain fractions need care. The old `--frame` help showed "0.4,0.2,0.4,000000". If I write 0.4 through `formatNumber`, so it matches how the program shows numbers elsewhere, it may well come out with a decimal comma. That would clash with the commas that separate the list. So I describe the default in words instead: lines of 0.4 and 0.2 mm, a 0.4 mm gap, colour 000000. The `--outline-line` default of 0.3 also goes through `formatNumber`. Whether the parsers accept the comma form that `formatNumber` may produce still needs a look. If they don't, the help would suggest an input that gets rejected. Whole-number defaults such as 40 and 1 to 200 stay plain literals. The `--line` help also now spells out the K:SETTING,... form and the K range of 1 to 50, so it matches the usage message that the line parser returns.

The same translation has to happen in the outline, frame, outline-line, seal-size, line, finishing and render messages and descriptions, so the tool doesn't mix languages. This file now calls `formatNumber`, so it needs the numbers header included if it doesn't already have it. The help and version entries that Qt's parser adds itself are probably still in English. Loading Qt's own Russian translations at startup would cover them.

Tests that compare error strings have to be updated to the new wording. I want one test for each path in `loadDesign`: a second positional argument, and a first argument without .t80, each checking that the argument appears inside the quotes. Another test should check that an invalid `--interval` still fails and that 0 is still accepted. A help-output check should confirm that the frame default appears in the formatted style, that no English descriptions remain, and that the option names are unchanged.